The program keeps two file-system watchers alive for the whole run: one for the lock folders and a second one only for the settings file. A second watcher is more than this needs, and each one probably holds its own system watch resource. One watcher should cover both. Behaviour must stay the same: a settings file rewritten in place, replaced or restored is still read again and watched again. The comment about the settings file is also ungrammatical and should read properly.

Today `settingsWatch` is a separate QFileSystemWatcher. `readSettingsAgain` calls `reloadIfReplaced()`, then adds `settingsFile` to `settingsWatch` when the path is known, is not already among its files, and exists. `fileChanged` on that watcher calls `readSettingsAgain`. Separately, `lockFolders` watches directories, and its `directoryChanged` goes to `keepTheLock`. Because the lock folders are directories, that watcher's `fileChanged` signal is unused, so the settings file can be moved onto it. I drop `settingsWatch`, capture `lockFolders` in the lambda, check `lockFolders.files()`, add the path there, and connect `lockFolders`' `fileChanged` to `readSettingsAgain`. The re-add after every change still handles a file that was replaced or deleted, since it loses its watch. `lockFolders` has to be declared before this lambda for capturing it by reference to work; the later connects using it do not show that it is.

I still need to look at `watchLockFolders`. If it ever clears or replaces all paths on `lockFolders`, it would now drop the settings file's watch too, and that watch would only come back on the next `readSettingsAgain`. If `lockFolders` ever watches plain files, their changes would now also trigger a settings reload, which is harmless but worth knowing. A test should rewrite the settings file in place and check it is reloaded. It should then replace the file and check the watch is added again and a later edit is still seen. It should also check that lock-folder changes still reach `keepTheLock`.